The picker and event-command sources are formatted inconsistently. Some lines run past the width used elsewhere, includes are out of alphabetical order, and the spacing of trailing comments varies. The formatting should be brought in line with the project's formatter so that future diffs stay small and readable, with no change in behaviour.

This header lists "VudBase.h" before "VireoSheet.h". Several other headers have the same misordering with "VireoBitmap.h". The protected constructor of TFormSelCellMaterial sits on one long line. The trailing comments on the Preview, Sheet and RowsAbove members of TPickerKind are padded into a column. The matching source files have similar long constructor initialisers, connect calls and brace-initialised TPickerKind literals. The cause is probably that the formatter was never run on these files, or was run with a wider column limit.

The fix is purely mechanical. I sort the includes case-sensitively, so "VireoSheet.h" comes before "VudBase.h", because lowercase 'i' sorts before lowercase 'u'. I wrap long signatures at the column limit and keep a single space before each trailing comment. I don't rename or reorder any declaration, so TPickerKind keeps its field order and the aggregate initialisers in SelFace, SelChar, SelSystem and SelChipSet still line up. Reordering includes could in principle expose a missing dependency, so I will rebuild to check each header still compiles on its own. No behavioural test is needed beyond a clean build.